The include paths in the secondary-fluid liquids source still point at the old source tree layout, with headers under "medium/", "runtime/" and "shell/". The file has to build against the reorganized layout: engine code under "engine/" and the runtime formatting helpers under "platform/runtime/".

This liquids source holds the coefficient-record properties, the Newton iteration for a missing p or T, and the range check. Today it includes its own header as "medium/liquids.h", the formatter as "runtime/format.h", and the counters, files, guarded, marker and strings helpers from "shell/". The tree is being reorganized. Medium code moves under "engine/medium", those shell helpers under "engine/base", and the runtime formatter under "platform/runtime". The old paths will stop resolving, so only the includes need to change. Nothing in namespace vorcalc or the numerical code changes.

I could keep the old directories on the include search path to avoid editing sources. I prefer fully qualified paths that match the new layout, because that keeps the layering between platform and engine visible in each include.

Other sources that include these headers probably need the same rewrite, and the build's include roots still need a look. The check is a clean build with the old directories gone from the search path, with the liquid property and iteration tests still passing unchanged.